The play session class has grown into one object that does everything. It runs the game clock, owns the open document (which map, from which file, its unsaved edits, load, save, confirm-discard), runs the hint and solve searches with their thinking delay, keeps the player's progress and optima, and tracks the undone moves for Rétablir. Most of this state is public fields that the window and the tests read and write directly.

I want the session split into focused parts behind a small read-only surface, with explicit commands for the few changes callers really need. Behaviour must not change. The split should make each part understandable and testable, and stop outside code from editing the session's internals.

Today TPlaySession holds the TPlay game, the TPack, TLoadedMap, FileName and PackFileName, and EditMode. It also holds the Changed counter, CurCellType, and the caption flag. On the search side it keeps a TSolverJob, a ThinkTimer, the Thinking flag, and HintLine, HintFrom and HintBase. It also carries the redo string with its pre-move snapshot, the TProgressStore and a TOptimumFinder. Play, CurPack, LoadedMap, FileName, EditMode, Changed, CurCellType, SolverOptions and AnimationStart are all public, and a test like startsOnExample1 reads W->Session.LoadedMap directly. editGlyphSize even writes W->Session.EditMode and W->CellSize by hand. With this much state and this much access, no invariant can be relied on. Setting EditMode directly skips whatever SetEditMode does, and changing Changed directly skips the view notification.

I'll pull out four collaborators. The first is a document for the map, its source, the pack, the edit count, the caption, load, save, choose and confirm-discard. The second is a hint search for the solver job, the think timer and the hint line. The third is a progress keeper for the progress store and the optimum finder. The fourth is a small redo-moves object. The session stays the one object the window calls and forwards to these parts. Callers get const accessors: Game(), Document(), Searches(), Progress() and EditMode(). They change things only through named setters such as SetMapSource, SetPack, SetMapTexts, SetChanged and SetSolverOptions. I keep the forwarding methods on the session rather than exposing the parts mutably, because otherwise the window would again poke internals and the split would buy nothing.

The parts need to call back into the session, and I'd rather not give them a pointer to the whole session. So each part gets a narrow host interface that the session implements privately, the same way it already implements TPlayListener. TDocumentHost covers DocumentChanged, PackRead, StopMove (which cancels the move with Stop) and ShowMap and SaveMap, which become overrides. TSearchHost covers SearchShown, HintLineFound, OptimumFound, MapEdited (Changed above zero) and EditedMapSolved, and SaveNewSolution moves to this host. The keeper signals Changed, and the constructor connects that to View->ProgressChanged, just as Optima::Found used to route through SetOptimum.

Member order matters. Doc and Search take Play by reference, and Doc and Search take *this as host, so Play has to be declared before them. Messenger and Chooser are already declared earlier. The search keeps its timer object name tThink so benchmarks still find it, and the constructor no longer builds that timer or the solver connection. The TSearch enum moves with the search. CanSolveMap and Searching read Search.Kind(). The strings and ThinkDelayMs move into the search's file. PauseWaits and the game-folder check leave this file as well, probably to a pacing helper and the document.

Tests no longer get mutable fields, so they need other ways in. PlayAtOnce, UndoAtOnce and SetMoveCount let a test set up a game without the clock. NextTickStartsMove replaces the public AnimationStart. editGlyphSize then sets the mode through SetEditMode and sizes the window until CellSize() reaches the wanted cell. The window probably needs a Session() accessor and a CellSize() getter. All the call sites in the window and the other tests have to be moved to the accessors.

The edge cases to watch are the ones that cross parts. A hint asked before the first move has an empty HintBase and must still record the optimum through the host. Cancel when no search is running must do nothing. A move taken back in flight must restore the redo moves as they stood before it. The tests should pin down the existing behaviour through the new surface. That means the caption and the Stored() index at start, hint and solve messages, the think delay and the tThink timer, optimum caching on a hint from the start, and CanRedo being false in edit mode.